Saving settings is fragile. The new text goes into a fixed `settings.new` beside the file and is then renamed over it. Anything already at that name is followed and overwritten. A settings file that is a symbolic link gets replaced by a plain file. New files get whatever the umask allows rather than being private, and an existing file's permissions are lost. Nothing is flushed to disk, and callers never learn whether the save worked. `solvane-tool`'s extract to OUT has the same weaknesses. I want one careful whole-file replacement that both can use.

Right now `FileSettingsStore::Write` returns nothing. It reads the old file and builds the new text with `UpdateSettingsFile`. It then opens `path_ + ".new"` with an `std::ofstream` in truncate mode, writes, and renames that over `path_`. The `ofstream` follows whatever already sits at `settings.new`, so a link planted there sends our bytes into the file it points at. The rename replaces the directory entry itself, so a user who keeps `settings` as a link into a dotfiles directory ends up with the link swapped for a regular file. The mode comes from the umask, not from the old file. There is no fsync, so "a crash leaves the old or the new one" is only half true. Extract in the tool has a worse form of the same thing: it truncates OUT before the new bytes exist, and it removes OUT on failure.

I want one function, `ReplaceFileContents(path, bytes, newMode, problem)`, declared in the settings header so the tool can call it too. Writing through links means resolving the chain myself. I `lstat` each hop and `readlink` it, and I resolve a relative target against the link's own directory, not the working directory. I give up after 40 hops with the `ELOOP` message. When `st_size` is 0 I size the buffer at 256. If `readlink` fills the whole buffer, the link changed under me, and I report that rather than use a truncated name. The end of the chain may not exist yet; a dangling link then creates its target. Once resolved, a directory or any non-regular file is refused, and a regular one's mode bits are remembered.

The temporary goes next to the resolved target, so the rename stays within one file system and replaces the real file, not the link. I don't use a fixed name. A suffix of eight hex digits comes from a small generator seeded from the pid and the steady clock, and each try uses `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing entry, link or not, is never opened; I just move on to the next name. I give up after 100 tries, and any error other than `EEXIST` stops at once. Then I write the bytes, retrying on `EINTR` and treating a zero-byte write as `EIO`. Next I `fchmod` to the old mode if there was a file, `fsync`, `close`, and `rename`. Any failure along the way unlinks the temporary and reports `strerror`.

After the rename I fsync the directory, or "." when the target has no directory part. If that fails I ignore it, since the caller can do nothing about it. I considered `std::filesystem` for the link resolution, but `canonical` needs the target to exist. It also can't give me exclusive, no-follow creation, so plain POSIX calls it is.

`Write` becomes `Save` and returns a bool. It is false for no home directory, an unreadable existing file, or a failed replace, and it prints one message naming `problem`. Settings pass 0600 so a new file is private. The tool's extract passes 0666 so the umask decides, as before. Its usage text should say that OUT is replaced only when complete and that non-regular OUT is refused. Every caller of `Write` needs renaming; that still needs a look across the project. The existing test for an unreadable file should now expect `Save` to return false.

Tests should pin several cases. A planted `settings.new` link must be left alone, with its target unchanged. `settings` linking to a file elsewhere, directly or through a two-link chain, must update that file and keep the link. A link to a missing file must create it. No temporary may be left in either directory. An existing file's mode must be kept, and a newly created one must be 0600.